When one order fails to go to the office during a sales or transfer send, nothing after it goes either. A single bad order, such as one with a refused item or a line with no order number, holds back every later order of that kind until someone fixes it, and the log does not say clearly which order was left behind. The failing order should wait alone, whole, with nothing half-written at the office. Every other order before and after it should be sent and marked as sent. The log should name the order that did not go, along with the reason.

Today a failure inside one order ends the loop over that kind of movement. The order tests show this. In FalhaNoTerceiroItemNaoDeixaMeioPedido, the third item of P2 is refused and P3 never reaches the office: Pedi01 there holds only P1, and only P1 is keyed as synchronized on both sides. PedidoEmBrancoParaOLacoComSuaLinha pins the same stop for a Movi01 line with a blank order number. Only the rerun after AceitarNoEscritorio brings in P2 and P3. So the unit of failure is the whole remaining run, when it should be the one order.

The cause is that the error is handled at loop level rather than per order. The code does roll back the failing order's own writes, so no half order stays. What it gets wrong is treating that rollback as a reason to stop. The fix I want is to note the order as failed, say so in the log as "Pedido P2 não enviado: " followed by the database message, and continue. Because Movi01, Rece01 and Nota01 for that order are probably walked as separate tables after Pedi01, each of them has to ask whether its order is being held back. A per-order check like EsperaPeloPedido, backed by a failures registry, fits that. Skipping only the offending line would be simpler, but it would leave an order at the office missing an item, which is exactly what these tests forbid.

There are edge cases to keep. P2 already had one Movi01 row and a Rece01 row for parcel 009 at the office before the run. Those must stay untouched: neither deleted nor joined by P2's new lines. P3's four items and its Nota01 row must arrive, and P1 and P3 must both be keyed on both sides. For the blank-number line, the log still says "Movi01 sem numero de pedido", but P3 now goes too, so I rename the test to PedidoEmBrancoEsperaComSuaLinha. The rerun after the office accepts the line must still end with P1, P2 and P3 all keyed, so a held-back order is not stuck for good.

Other tests need attention. The block-send test counts log lines containing "linha recusada" and expects one. The new per-order line repeats the message, so the count must ignore lines starting with "Pedido ", and a separate check must look for "Pedido P2 não enviado: ". The Movi01 test whose retried grid insert fails was named for stopping the loop. It now needs to show that only P1 waits and that P2 goes. The pending-subcommand tests must clear the failure registry in SetUp and TearDown, since it probably outlives a single send.

The order test should pin Pedi01 at the office as P1 and P3 in order, Movi01 counts as P1|4, P2|1 and P3|4, and Rece01 still only P2|009. It should also check Nota01 as P1 and P3, keys of P1 and P3 at the shop and 02-P1 and 02-P3 at the office, and the named log line. It should then check that the rerun completes all three orders.